The fuzz harness's window-count check rests on the idea that every window takes at least one new sample. That is not true for windows that slide over the end of an utterance, so the check can abort on reads that are working correctly. It is also loose, allowing roughly one window per sample. The check should match the reader's real contract: the count stays linear in the input, or the reader is looping.

Right now the loop counts every window SfreadSamples returns across all utterances. It aborts once the total passes samples + 2·utterance + 2. That only holds if each window consumes a fresh sample. Near the end of an utterance, the window keeps sliding over the tail and takes no new input. With a frame of 1 and a long window, this can legitimately push the count past the bound. Away from the end, each window advances by fw[0] samples, so counting one window per sample lets a reader that advances too slowly get through unnoticed.

I'll compute the bound once per utterance, after SfreadSamplesInit succeeds. It is the samples plus one window length, fw[1], for each utterance so far, divided by the frame fw[0], plus two spare windows per utterance. That covers the tail windows of each utterance and still catches a reader that never ends. Since `windows` is cumulative, the bound grows with utterance + 1. Casts to size_t keep the arithmetic unsigned. The separate check on the utterance count stays as it is. The comment above the loop has to say the new rule.